This floor-of-start-up program writes its five lines through the C stdio functions, so it does not measure what a plain C++ program pays when it uses the standard streams. It should print the same five lines, each flushed, through the C++ streams, so the baseline reflects typical C++ output.

Right now main loops over an initializer_list of five C strings, each ending in a newline, and sends each one with std::fputs to stdout followed by std::fflush. The output is correct, but the program never touches iostream. That means it skips whatever start-up and flushing cost the C++ streams carry, and that cost is what a minimal C++ program would normally pay. As a floor for C++ start-up, it is probably too low.

I'll write each line to std::cout and end it with std::endl, which gives both the newline and a flush per line, so the flush-per-line behaviour stays the same. I'll spell out the five statements instead of keeping the loop, to match how a simple program would write it. With the loop gone, cstdio and initializer_list can be replaced by iostream. I'll reword the header comment to say the output goes through the standard C++ streams.

A test should pin down that stdout is exactly the five lines, in the original order with the same text, and that the exit status is 0. Anything that compares this baseline against other programs probably needs a look, because its timings may shift.